During a long test campaign, rebuilding vorelt-cli replaces the binary the campaign is running. A run that starts while the file is half written fails with a spurious error. The campaign should keep using one stable program for all its runs, and the report should still name the binary the user gave.

Right now the TCampaign constructor sets up the work folder FDir, but every run invokes FOptions.Cli directly, the path the user passed. If that binary is rebuilt mid-campaign, later runs pick up a different program, or hit a partly written file and fail for reasons unrelated to what is being tested. The fix is to copy the binary into FDir once, at construction, and point FOptions.Cli at the copy, so every later invocation uses it without further changes elsewhere.

If the copy fails, I fall back to the original path instead of aborting. I use the error_code overload so a failure does not throw, and overwrite_existing because a reused WorkDir may already hold an old copy. I probably need to check that the copy keeps the execute permission. Run prints the binary path at the start, and it should show the user's path, not the private copy in the work folder, so I keep the original in a new member, FCliSource. A test should confirm that runs use the copy and that the header still prints the source path.